A tree node's kind, document or procedure, is currently inferred from which icon index it carries. So the question "is this a document?" depends on the image list, and every caller that adds a node has to pick an icon number to say what kind it is. The tree should record a node's kind directly, and the icon should follow from that kind.

Right now TreeNode holds image_ and selectedImage_. IsDocument() tests image_ == kDocumentImage, and callers such as AddAspDocument, AddFunction, Loader::ReadProcedure and the test fixtures call SetImages with kDocumentImage or kFunctionImage to mark what a node is. The header comment even defines documents as "image index 0". Adding a third icon, or reordering the image list, would quietly change what counts as a document. I will store the kind as its own field and derive the icon from it. ImageIndex() then maps Document to kDocumentImage and everything else to kFunctionImage. SelectedIndex goes away, because the selected and unselected icons were always set the same.

I will keep the image constants, since the view still needs them. Every SetImages call becomes SetKind, and the node's default stays Document, matching the old default image. That covers this file, the loader and the tests. Views that read SelectedIndex probably need to switch to ImageIndex, and I still need to check them. The tree test should assert Kind() == Procedure and that IsDocument() is false for procedure nodes. The reflowed PlaceProcedure call is only formatting.